The `startProgram` declarations in the shell interface header run past the line length the rest of the code keeps to. They should be wrapped the way the other platform headers are being wrapped, so the layout stays consistent and matches what the formatter produces.

Two declarations in the header are each a single long line: the pure virtual `Shell::startProgram` and its override in `DesktopShell`, each taking the program, the arguments and the working folder. The project seems to be adopting a column limit, because the same kind of rewrapping happens in the matching source file's definition and in other headers. Examples are the `writeFileAtomically` declaration and the `FileAccess` enum, which is now spread over several lines. These two lines are the ones in this header that break that limit.

I'll break each one after the second parameter and line the continuation up under the opening parenthesis, which is what the formatter would do. I'm not renaming anything, changing any signature or touching the comments, so callers, the override relationship and the fake shells in the tests are unaffected. No new test is needed. A build, plus the existing tests that use `startProgram`, is enough to confirm nothing changed in behaviour.